When a restore's destination already holds a symbolic link, such as a folder link pointing somewhere else or a file link pointing at another file, restoring into that destination must not follow the link. It must not write through it into the place it points to, and it must not delete or replace the link either. The selected-files restore path needs this guarantee, both for entries taken from a zip archive and for single files copied from a folder. Each refusal should show up as a clear error naming the reason, so a user can see why a file was not restored.

The selection tests cover restoring from inside a zip archive. SelectionInsideAZipArchive checks that picking archive/sub with one existing and one missing entry gives one restored file and one not-found error. Nothing yet pins down what happens when the destination itself contains links. A restore that creates dst/sub/a.txt while dst/sub is a link to a folder outside would land the file outside the destination. Copying onto dst/b.txt while it is a link would overwrite whatever it points at. Removing the link to make room is not acceptable either, because the link belongs to the user.

The refusal itself, the errLinkInPath error and the checks in the zip and copy writers, belong to the restore code. From the sibling tests, the folder restore and the zip-archive restore probably get the same treatment. In this file I want the selected-files path to be covered for both sources it can take. The first is a zip entry below a linked folder, which should fail with eaZip | ekError | errLinkInPath. The second is a plain single file whose target is a file link, which should fail with eaCopy | ekError | errLinkInPath. Host.Errors should hold exactly those two messages, in that order, and nothing else.

The tree archive setup in SelectionInsideAZipArchive is exactly what the new test needs: tree/sub/a.txt as "alpha", tree/b.txt as "beta", zipped with zip -qr from inside tree into src/arch.zip. So I am moving it into a fixture helper, MakeTreeArchive, that returns the archive path. A helper that returns a value cannot use ASSERT_* macros, so it uses EXPECT_TRUE and EXPECT_EQ instead. A failure in setup will still fail the test, and the later assertions will report it too. I am also dropping the explicit QDir().mkpath for tree/sub. The new tests write nested paths like outside/a.txt through WriteFileBytes without one, which suggests it creates parent folders itself. I should confirm that before relying on it.

In the new test, the outside folder holds a.txt = "old". dst/sub links to outside, and dst/b.txt links to outside/a.txt, so both links lead to the same real file. I create the links before building the archive. The first step starts the log and calls RestoreSelectedFiles on archive/sub with archive/sub/a.txt selected. Then I call SetRestoring(false) so the second run starts clean, and RunSelected picks tree/b.txt from the source folder.

The checks after both steps are these. The outside folder still lists only a.txt, and its content is still "old", so nothing was written through a link and no extra file appeared next to it. Both dst entries are still symlinks, not replaced by regular files or removed. The error list is exactly the two link errors. Comparing the whole outside listing, not just the file content, matters. A restore that followed the folder link would create outside/a.txt over the existing one, or some new sibling; the content check catches the first and the listing comparison catches the second.

One edge case is that both links resolve to the same file. Any write through either link would change "old", so a single content check covers both. I still need to confirm that StartLog before RestoreSelectedFiles and the later RunSelected do not step on each other's state. I also need to confirm that the copy path reports through Host.Errors the same way the zip path does.